Clients can only drive a session through the original text commands. Replies carry no request id, so a client cannot tell which command an answer belongs to, and a failed load or a malformed command gives no reason. Audio blocks are bare channel data with no header. I want a second, versioned protocol that a client picks during the WebSocket handshake with the "corvel.2" subprotocol. It should use JSON requests with ids, replies in request order, error codes with messages, events, and audio blocks with a header and typed records. Connections that use the original protocol must keep working unchanged.

Today a Session speaks only the text protocol. The static isCommand matches the message against a fixed word list. handleText dispatches the recognised words, and anything else is ignored. The sample rate is read from defaults once and passed straight into makePluginSlot, and only blockSize is kept as a member. The reply staging is sized in the constructor as headroom plus two channels of blockSize. Scan replies go out through sink->sendText in scanFinished. While a folder walk is pending, later messages are deferred, and the scan thread handles them once the walk finishes.

None of this lets a client match an answer to its question. A load is answered on the slot's life-cycle thread and a scan on the scan thread, so with several requests in flight the order of answers is not the order of the requests. Failures surface as plain text without a code. The new protocol fixes this: each request gets an id and a place in the reply order, and each refusal carries a code and a message.

I keep one Session and give it a const WireProtocol chosen at construction, so the connection can pick it from the negotiated subprotocol. The alternative is a second handler class, but it would duplicate the dispatch lock, the deferral of messages during a walk, the slot ownership and the staging. Instead, greet, isCommand, handleText and the binary path branch early to protocol-2 functions. Those live in their own source file, and Session.cpp stays the original protocol.

Ordering is handled by a ReplyOrder built on the sink. handleRequest reserves a place before it parses anything. Whichever thread finishes the work later fills that place, and a reply leaves only when everything before it has left. The place and id of each waiting request are kept: a deque for loads, since several may be queued, and single optionals for the state request and the scan. These sit under their own pendingMutex because the slot's thread answers loads and states. pluginRelaunched becomes its own override so protocol 2 can tell a client about a restart without treating it like a fresh load.

There are a few edge cases. isCommand must return true for every text under protocol 2, because a bad request still gets an answer. Unparsable JSON gets "bad-request" with a null id, and a missing or non-numeric id is refused the same way. In the constructor, sink must be copied before replies takes the parameter by move. That works only because sink is declared before replies, so the declaration order matters. I also keep sampleRate as a member so a rate change can rebuild the slot and staging together. The scan start, the rate setter and allocateStaging become shared helpers, and allocateStaging also sizes blockReply for the 16-byte block header plus the output channels.

Beyond this header, the connection handler probably needs to negotiate the subprotocol and pass WireProtocol through, and docs/protocol.md should describe the format. The test should offer "chat, corvel.2" and expect a hello event reporting protocol 2 and its limits. It should check that replies come back in request order past any events, and that errors carry a code and a non-empty message. It should send blocks with a header and MIDI records, and all of this should run beside a connection still using the original protocol.